When the HTML code is in front, Ctrl+Z in the code editor undoes only the editor's own text. The design's history stays where it is, so the page ends up with two separate undo histories that drift apart. The editor's undo and redo keys, and the Undo and Redo menu actions, should walk the page's single history. That history holds the code typed by hand, the code generated when it was shown, and the design's steps, in order.

Today the test asserts that Ctrl+Z in the HTML editor leaves the document's undoStack count and index untouched, and that the caption stays "欢迎". The editor keeps its own QScintilla undo buffer, and UnsavedWork tracks saved text per editor. A design change's rewrite of the code therefore lands in the editor's history, not in the page's. The page text should come from the document. A design change and the code rewrite it causes should be one step of document().undoStack(), and the editor's undo should drive that stack rather than its own. I am not keeping two stacks and trying to keep them in step: they would go wrong at every merge of typed text and at every rewrite that comes from a drag.

The test should follow the full walk, and it should send the keys to the editor itself rather than rely on whichever widget has the focus. It starts from the generated text, which contains "欢迎", and then text set by hand. The first Ctrl+Z brings back the generated code, leaves the index at steps − 1, and leaves the caption untouched. The next Ctrl+Z empties the editor, undoing the generation. A third Ctrl+Z reaches the design step and the caption reverts to "标签1". Ctrl+Y then restores "欢迎". The menu test and the translator test need the same view. Setting text as a file gives it must not mark the page unsaved, so that test should go through the project's reset of the text instead.